When the settings file has been edited by hand or written by another version, values outside what the Preferences dialog offers are used as they are. A time-out of 0 never ends a transaction. A port of 0 or a negative port opens one port but names another. A start mode of 259 quietly becomes 3, and unknown baud rates pass straight through. Reading the settings should bring each number into the dialog's range, or fall back to a sensible default. The file itself must be left untouched, and the other values should still be read as stored.

Today ReadSettings parses each stored number and casts it straight into VXLIN_Values. StartMode goes through static_cast to std::uint8_t, so 259 turns into 3 and 0 or 4 pass through unchanged. Port, Baudrate, Timeout and ScanCount are each narrowed to std::int32_t with no check at all. The parsing step rejects text that is not a number, but it does nothing about numbers the rest of the program cannot handle. That is the cause. The file is trusted in range as well as in form.

The ranges already exist in the preferences mapping code, which the dialog uses. So I include that header and reuse ClampPort, ClampTimeout and ClampScanCount. For the baud rate I go through BaudrateToIndex and back through IndexToBaudrate, which sends any rate the dialog does not list to its default. Writing new bounds inside the settings store would let the two drift apart, and the point is that a value read from the file is one the dialog could have produced. Before the baud rate reaches BaudrateToIndex I clamp the qint64 to the int32 limits, so a huge value cannot wrap into something that looks valid. StartMode has no helper that I know of, so I keep it in place: 1 to 3 is kept and anything else becomes 2. The colour values keep their plain casts.

I should state the edge cases carefully, because the tests pin them. Port 0 and -5 become 1, and 256 becomes 255. Timeout 0 and -1 become 1, and 301 becomes 300. ScanCount behaves by low byte, the way the dialog probably stores it: 300 gives 44, -1 gives 255, and 256 has a low byte of 0 and ends up as 1. I still need to confirm that ClampScanCount really does that. An unknown rate of 12345, and a rate of 0, both read as 38400, while 115200 stays as it is. StartMode 259 must become 2, not 3. That catches exactly the silent truncation of today.

Reading must never write back. ReadSettings should only change the struct it fills, so a hand-edited file stays as the user left it until they save from the dialog. Nothing else in the store should need to change. The other callers of the clamp helpers are unaffected, since I only call them.

The test covers one field at a time. It writes customValues(), overwrites a single key with the bad number, and records the file text. Then it reads and checks that only that integer differs, taking the value it should be brought to. The other four integers, ColorWorking and FirmwareVerUpdate must come back as stored. Finally it syncs the QSettings and checks the file text is byte for byte what it was before. A data-driven test with the name, the stored value and the expected value keeps each case small, and makes a failing row easy to name.